The body grid shows a copy of the roster held in a cell buffer that the window fills at load and patches after every change. Because of this, edits, undo/redo and failed writes can leave the grid showing something other than what is stored. The grid should always show the open document's rows as they are, repainting whenever the roster changes.

Today the main window holds a GridExchange handler, and the view keeps its own copy of the cells. LoadCells fills v.CellBuf row by row through FillCellRow and sets v.mTotalRows. After each RosterDoc::changed, viewLayout->SyncCells patches that copy, and a failed command calls ReloadAllRows. Block copy reads v.CellBuf, and bookmark checks compare against v.mTotalRows. That is two sources of truth, and every path that touches the document has to remember to resync. I would rather give the body grid a model that reads straight from doc: gridModel is given the window of days by LoadCells, is set to the document on attach and to null on detach, and emits rowsChanged or reset, which repaint DBGrid2. The row count comes from doc through a rowCount() helper that returns 0 when no roster is open. The writing side becomes CellWriter and is kept separate from reading.

Every caller of the buffer has to move over. Closing no longer resets CellBuf. CopyBlock asks the model for cellText. RunCommand reloads the model. The splash loop still repairs null records, but it no longer fills the buffer. Tests should pin three things. After an edit and after an undo, the grid text should equal the stored cell. With no document, rowCount should be zero. An out-of-range bookmark should map to -1.